Every book is written out as files in a temporary book folder, then read back from disk and packed. All of that disk traffic only reproduces documents the converter already holds in memory. The book's documents should go straight from memory into the archive as they are made, with pages still compressed on other cores as they arrive. The resulting book must look the same to readers: mimetype first and stored uncompressed, the rest in the order a folder search gives. It also needs the same safeguards: output replaced whole, no file left out, the archive read back before it takes the output's name.

Today PackWorkingTree does everything in one body. It rejects a blank output path and roots the writer at the book folder with literal paths. It lists the folder's files with BookFolderFiles and moves mimetype to the front. It marks mimetype as not to be compressed, then sets recursion, relative and stored paths, the zip name, atomic replacement and the error hooks. An OnArchiveWritten hook runs CheckBookArchive on the finished stream. The body ends by calling BuildArchive in a try block that turns any failure into a ConversionError naming the output. Only the folder parts are tied to files on disk. The rest is what makes a file a valid book, and a book packed from memory needs all of it.

So I split the body into three pieces. SetUpBookWriter covers the blank-path check, NoCompressList, the zip name, atomic replace, the left-out and error hooks, and the read-back check. BuildBook covers the build and its error translation. PackWorkingTree keeps its folder-only settings between the two. The alternative would be a second routine that copies these settings, and the two would drift apart. One detail changes once the setup becomes its own function: the OnArchiveWritten hook is installed there but runs much later, inside BuildArchive. I want it to hold its own copies of entries and outputPath, not references reaching back into a returned frame.

For the memory path, I add a small BookEntries object. It wraps the writer and the modification time. Each Add hands a name and its bytes to AddMemoryEntry and records the name for the entry list the check compares against. When a page is passed, it reports it through a callback, so the caller can keep its progress report and cancel check. The constructor sets NoCompressList to mimetype at once. AddMemoryEntry decides at add time whether to hand an entry to the precompressor, so mimetype has to be marked before it is added, not only later in the setup.

Order is the subtle part. Documents arrive in whatever order they are made, but readers want mimetype first, and the archive should match what a folder search yields. PackBookEntries therefore stable-sorts MemoryEntries with BookEntryBefore before building. That comparison puts mimetype ahead of everything. It then compares names one path component at a time, so "a/b" sorts before "a.x". A plain string comparison would flip those two, because '.' sorts before '/'. When the shared components are equal and one name ends there, the shorter one comes first. The sort is stable on purpose. If a name is given twice, the writer leaves the later one out and only the first was compressed ahead, and a stable sort keeps that first one first. I should still check that this order really matches what BookFolderFiles produces for the same tree.

The caller's side changes with this. DoTask stops building a BookFolder and PackWorkingTree, and instead gives the precompressor to the writer directly and feeds the documents through BookEntries before calling PackBookEntries. MakeBookDocuments probably needs to accept the new sink in place of BookFolder, and that still needs a look. PackWorkingTree stays as it is for anything that packs a folder.

A test should pin BookEntryBefore down. It should check that mimetype comes before every other name and not before itself, that "a/b" comes before "a.x", and that a bare name comes before a path continuing below the same name. It should also check that it stays a strict weak ordering. A second test should pack the same documents both ways and compare the entry order, the stored mimetype and the outcome of the read-back check. Finally, a blank output path should still fail with the "no output file is named" message.